A session that records into a caller-supplied sink, as rerun does, is declared in two places. A flag on the session kind says a sink will be used, and the sink itself arrives later through startRecording(). Nothing forces the two to agree. finish() also infers the sink case from there being no file descriptor. I want the sink declared once, so every stage sees the same answer.

Today `SessionKind::sinkRecording` tells `open()` to keep lines. The actual `RecordingSink*` is passed separately to `startRecording()`. `finish()` then guesses the sink case from `recorder_ && recordFd_ < 0`. So three stages each decide "is this a sink recording?" from different evidence. A caller could set the flag and pass no sink, or pass a sink without the flag. The descriptor test in `finish()` is probably correct only as long as every recorder created without a sink also opened a descriptor, and that still needs a look.

I'll replace the bool with a `RecordingSink* sink` on the kind, documented as outliving the run. `startRecording()` will lose its parameter and read `kind_.sink`, and `open()` and `finish()` will test the same pointer. I'm not keeping the parameter and deriving the flag from it, because `open()` runs before `startRecording()` and needs to know earlier. In rerun, the `ComparingSink` must now be built before the `SessionRun` and must live past it. I'll also strip the BOM before the recording is checked and compared. A test should rerun a recording and check that lines are kept, that the comparison runs, and that `finish()` takes the sink branch.